Once the database carries a term index, unindexing a file and asking whether a file is indexed only look at the old word tables. UnIndexFile deletes the file's word rows but leaves its terms in place, and its Analysis state is left as it was. The file can still be found by its old text. FileIndexed reports a file as not indexed when its words live only in the term index, which is where batches now write. Both operations should account for the term index, so that what callers see matches what the store holds.

Today UnIndexFile runs a single DELETE against FilesWords for the file's ID, logs on failure, and then lowers files_indexed. FileIndexed counts FilesWords rows and returns S_OK, S_FALSE or E_FAIL from that count alone. Neither one looks at FileTerms or Files.Analysis. That was fine while FilesWords held everything. Batches now write terms into FileTerms and set Analysis, though, where 1 means name terms only and 2 means name and text terms. So the word index no longer tells the whole story. The term work applies only when the engine's has_terms() is true. Otherwise the old behaviour stays exactly as it is.

For UnIndexFile, I wrap the FilesWords delete and the term cleanup in one Transaction inside RunLogged. ORDALIS_CHECK aborts on any failed step, and RunLogged probably takes over the LogFailure call. I call DeleteFileTerms and then SetAnalysis(file_id, 0), so the file goes back to "not analysed". It can then be found by its words alone, if it has any, until the next analysis pass. I reset Analysis to 0 rather than deleting the Files row because the row still belongs to the catalogue. Resetting to 1 would be wrong too, since the name terms have also gone. Doing it all in one transaction means another process never sees words gone while terms remain. The files_indexed decrement stays after all of this and only runs on success.

For FileIndexed, a negative count still returns E_FAIL, and any rows at all still return S_OK. When there are no rows and no term index, the answer is S_FALSE as before. When the count is zero and terms exist, I read Files.Analysis and return S_OK only if a row came back and its value is 2. A value of 1 means only the name was analysed, so the text is not indexed. I need to check that the helpers in term_rows.h do not open their own transaction, because nested transactions would fail.

Tests should cover these cases. A batch-written file with Analysis 2 and no FilesWords rows should report S_OK. An Analysis-1 file, such as an empty one, should report S_FALSE. After UnIndexFile, that file's FileTerms rows should be gone, Analysis should be 0, and FileIndexed should return S_FALSE. A store without term tables should behave as it did before.